The Assemble menu in the main window is a placeholder: "Assemble" and "Assemble All" do nothing. Users can edit assembly sources in the editor pages but cannot build them from the IDE. Both commands should work. "Assemble" builds the active editor page. "Assemble All" builds every open source page in order. The status field should say "Assembling" while an assembly runs. Statistics and an errors window should report the results, and choosing an error should jump to that line in the matching page.

Today the main form builds the Assemble menu with two "Not_Yet" entries, so nothing is wired up. The host already has an assembly command layer and a pair of result windows, a statistics window and an errors dialog. The form only has to own them and route the menu actions to them. I forward-declare TAssembly_Statistics, TError_Dialog, TAssembly_Window_Pair and TAssembly_Commands in the header. I keep the two windows as raw members the form parents, and I own the window pair and the commands object through unique_ptr. A Build_Assembly_Windows step runs from Build_Layout after the debug views, so the windows exist before the menus can fire.

The menu actions become QAction members, Assemble2 and AssembleAll1, so Update_Editor_State can enable them. Assemble2 is enabled only when the active page has an editor, because the disassembly and embedded pages have nothing to assemble. AssembleAll1 is enabled when any source page exists. A page that was never saved is assembled under its tab caption rather than its empty file name. Closing pages during an assembly could free the editor being read, so Source_Close and Source_Close_All return early while In_Assembly is set. Both clicks also check Can_Start first, so a second assembly cannot start while one is running.

For status, I override a new Assembly_State_Changed in the form. It shows "Assembling" when an assembly starts and falls back to the execution state when it ends, so the field never gets stuck. The error dialog's On_Select calls Error_DialogSelect. That method ignores unknown files and line numbers below 1 or above Max_Line, then brings the page forward, selects the line and focuses the editor. Tests should cover the menu enable states, the caption fallback for new pages, closing being refused mid-assembly, and out-of-range error lines doing nothing.